The tests that start a new board (after game over, on a level rebuild, or from the window) accept either of two scores, because the first food sometimes lands on the snake's head. They should fix where the food goes and assert one exact score, so that a regression in scoring cannot go unnoticed.

Right now, after gameoverClicked the keyboard test accepts a score of 1 or 101, and it only checks that points equal score. The fresh board places its first food at random. When that food falls on the head it is eaten at once and adds 100, so the test allows both results. The board-build and window tests do the same thing. Accepting either value is weak, because a broken eat-on-spawn path or a wrong reset would still pass.

The test double already scripts randomness, so I want a way to queue the fresh board's food position, plus a check that the script was actually used. Without that check, a queued value that is never consumed would pass silently. In the game-over test I queue column 10, row 10, away from the head, and pin score and points to exactly 1 while best stays 5000. Elsewhere, queuing 25, 25 covers the head case and pins 101, which keeps both branches tested on purpose rather than by chance.